The measurement page still hand-rolls its parameter handling: it keeps its own copies of the interval (780), the recorded-inputs mask (781) and the setting (782). It builds and wires its spin boxes itself, and it writes its own read, write, help and "may this edit happen" code. Other pages are moving onto the shared page base, so this page should go the same way. Behaviour must not change: the same ranges and defaults, read and write order, help topic 115, and the message 185 confirmation. Downloads must still use the interval and mask the recorder really has.

Today CPropertyPageMeasurement holds m_interval, m_setting and m_mask as members. SettingEdit creates each CEditSpin and binds it to one of those doubles. It also hooks valueEdited to OnSettingEdited, which asks ChangeAllowed. That asks message 185 only when the page is not yet modified and m_stored is non-zero. On a refusal it pushes the old field value back into the spin box. OnInputToggled does the same for the tree's check marks under CUpdate. ReadValues reads 780, then 781 (masked to a byte), then 782. WriteValues writes 780, then 782, then 781, each only if changed, and refreshes m_recordedInterval and m_recordedMask after the write. InitHelpTopics sets topic 115. All of this is bookkeeping that the page base can now do from a declaration.

So I declare the page instead. I declare 780 as IdInterval with range 1 to 720 and default 1, and 782 as IdSetting with range 8 to 600 and default 8. I keep the existing read order {780, 781, 782} and write order {780, 782, 781}, and page topic 115. Parameter 781 has no spin box, because the inputs tree shows it as check marks, so I declare it hidden. The tree's existing Bind then moves the mask between the tree and that field: ShowMask on the way in, and FieldOf(781)->SetValue(CheckedMask()) on the way out. A small Mask() helper reads the field back as a byte. It needs a const_cast because FieldOf is not const. That is a bit ugly, but it keeps the const callers as they are.

CreateControls stops creating the spin boxes. It takes them through ControlAs<CEditSpin> and only sets the minimum width of 90 and lays them out. The m_recorded* values still need updating, so instead of overriding ReadValues/WriteValues I use the post-read and per-key post-write hooks. After a read I take the interval from field 780 and the mask. After writing 780 I take ComposedValue(780), the device-side value. It replaces the old DisplayToDevice call, and since 780 is declared without a scaling factor, I expect the same integer. After writing 781 I take the mask.

The confirmation becomes the AcceptEdit override with the same condition and message. OnInputToggled shrinks to ControlEdited(781). I am relying on the base to consult AcceptEdit and, on refusal, to put both the spin boxes and the tree back to the field value. The old code did that by hand. This needs a look in the base before I drop the reverting code, or a refused toggle would leave a check mark the field does not hold. OnSettingEdited and m_fillingControls checks also go away, so the base must also keep ignoring its own fill-in updates.

Other work: the header loses ReadCount/WriteCount, the old members and the helper declarations. The includes move from ui/sheet to ui/page for CEditSpin, CPageRegistry, CUpdate and PageConversions, while CMessageService stays in ui/sheet. Whether CUpdate is still needed in this file I should check once the toggle code is gone.

Tests should pin down several things. Reads go out as 780, 781, 782, and changed writes as 780, 782, 781, with untouched keys skipped. Out-of-range input is clamped to the declared bounds. With stored records and an unmodified page, answering No to message 185 leaves the spin box, the check marks and the field unchanged and produces no write. Answering Yes marks the page modified without asking again. The recorded interval and mask follow only what was read or written, never an unsent edit.